The test AFolderThatRefusesSaysSoAndKeepsTheOldFile fails in environments where dropping privileges does not stop writes to a read-only folder, such as some containers or root without capability control. There the folder accepts the file, so the test reports a false failure. It should skip cleanly instead.

The test takes away write permission on "ro" and, inside an Unprivileged scope, expects form::saveDesign to fail when writing "ro/loop.kvd". After the scope it restores the folder to 0755. The test assumes the Unprivileged guard really removes the powers that let a process ignore directory permissions. Where that does not hold, the write goes through, saved stays true, and the test fails even though the keeper code is fine. The test's premise simply is not met in that environment.

Inside the Unprivileged scope, before saving, I will check directly whether the folder still accepts a file. I open "ro/probe" with O_WRONLY | O_CREAT, and if that works I close it, unlink it so the folder stays clean, and call GTEST_SKIP with a short reason. This needs fcntl.h. I check the real effect rather than reading capabilities because only the effect matters. The skip returns from the test body. Whether the scope's destructor and the later chmod back to 0755 still run on that path, or whether cleanup depends on the fixture, still needs a look.